Sound commands are being added, and they need to look up media files in loose folders and archives the way the layer command finds pictures. That includes reporting an archive that cannot be opened. Today only the image loader does this, so sound would need its own copy of the same logic.

Right now findImageFile calls probeMediaName with the image kind. When the probe returns a negative value, it reports kErrorArchiveUnopened itself, building the archive name from archives.names by a bounds-checked index. On a hit it copies location.type into the match. None of that is specific to images except the kind. The sound commands about to be bound in bindEngineCommands need exactly the same behaviour for their own kind. I'd rather not duplicate the error constant and the archive-name lookup, so I'm declaring a shared findMediaFile beside probeMediaName. It takes the kind and writes the found name and ResourceType into caller references. It returns 0 found, 1 not found, and -1 after the report.

The implementation lives with the other resource readers and uses archiveName(location.archiveNumber) for the report. I need to check that this helper handles an out-of-range archive number the way the old inline check did, giving an empty name. The error constant moves out of the image file, so it has to be visible wherever findMediaFile is defined. findImageFile becomes a one-line forward, and `type` is only written on a hit. Tests should pin down three things: an unopenable archive reports once and returns -1, a miss returns 1 with `type` untouched, and a hit returns the full name and type.